When a save fails, the message only gives the program's general reason, and the detail the writer found (for example, that a pipe or a device stands where the file goes) is lost. One command-line tool cuts the system's text from the end of a raw error string itself. A file that another program moves or removes just as the save begins gets no reason of its own. Failure messages should name this case and add the writer's own words in brackets. The only exception is a reader too slow to wait for, whose figures the text already gives.

Today every save site follows the same steps. It declares a `Platform::WriteFailure`, calls `SaveTo` with a null or string error pointer and a failure pointer, and then calls `SegnalaScritturaFallita(percorso, perche)` or, in the terminal tool, `MotivoScritturaFallita(nome, perche)`. The options, the logo update, the print page and the test save each repeat this. The terminal tool in `Scrivi` gets the error text and slices it with `errore.mid(percorso.size() + 2)`. That depends on how the text is laid out. `SaveTo` now reports through a `WriteRefusal` that holds `why` and `words`. So I give `MotivoScritturaFallita` and `SegnalaScritturaFallita` an optional `parole`, and I add `ScriviOSegnala`, which writes and reports in one call. All of these sites then collapse to a single call.

I move the switch that picks the reason into an unnamed-namespace helper. The public function appends " (words)" unless `parole` is empty or the failure is `TooSlow`, because that text already states its figures and they should be said only once. `WriteFailure::Moved` gets its own MsgBox text, number 132. The test save's range check still reports `Other` with no words. Tests should cover four things: the brackets appear for a refused pipe, `TooSlow` does not repeat its figures, a file moved during the save gives the moved text, and empty words add nothing.